The help window test that closes the window via its title bar and reopens it checks that a new native window appeared by comparing pointers. Once the old window is freed, the new one can land at the same address, so the test may fail spuriously. It needs a reliable check.

The test keeps the pointer of the first FakeNativeWindow, triggers closedByUser on it, reopens help, and then expects s.native() to differ from that pointer. Closing destroys the old window, though, and the allocator is free to hand the same memory to the replacement. When it does, EXPECT_NE fails even though a brand-new window was made. Comparing against a dangling pointer is also shaky on its own terms.

Tagging each window with an id would work, but a simpler signal is to count creations in the fakes. I'd add a windowsCreated counter on FakeServices that createWindow increments and that is never decremented when windows go away. The test reads it before the close and expects exactly one more after reopening. That also catches a reopen that wrongly creates two windows. The other checks stay as they are: one help window alive, the position {225, 600}, and state "salida1" showing the old state was discarded.